The levels and header commands each repeat the same check that refuses unsuitable output and depfile paths before any work is done. That check should live in one shared place so both verbs refuse paths identically and stay in step when the rule changes.

Today levels_command loops over c.output and c.depfile. For each non-null path it calls output_refusal(c.dir, path, ".cpp") and fails with that path and the reason if it returns anything. header_command has the same loop with ".hpp". I want one helper, outputs_allowed. It takes the dir, the list of candidate paths and the expected extension, and it reports through out-parameters which path was refused and why. Each verb then calls fail(what, reason) in a single line. The helper has to skip null entries just as the loops do now, because a null output means standard output and the depfile is optional.

In levels_command, what and reason are already declared lower down, next to folder and name. I move them up to the check and drop them from that later declaration so they aren't declared twice. header_command needs the same hoisting of reason and what. A test should pin down that a refused output or depfile still gives the same path and message as before, and that null paths never get refused.